The vectorized half-band oversampler does not reliably run as fast as it was designed to. The cascade is meant to keep each step's coefficients and filter state in registers for a whole run. However, several of the pieces that build, drive and write back that cascade are left to the compiler's inlining judgement. Whether the state actually stays in registers therefore depends on compiler heuristics rather than on the code. I want the up- and downsampling paths to compile into tight, fully inlined loops, with results bit-for-bit the same as today. I also want a leftover unused helper gone.

The file keeps a run's filter state in per-step lane structures, StepLanes<N>. Each one holds Quad arrays for the coefficients, previous inputs and previous outputs, loaded through LoadQuad in the constructor and written back with memcpy in StoreTo. When the run is mono, StoreTo writes only half of each quad. MakeCascade builds a std::tuple of these over an index sequence, StoreCascade folds StoreTo over it, and the Upsample and Downsample templates tie it together around the per-sample work. LoadQuad and DownTo are already HWY_INLINE. The StepLanes constructor, StoreTo, MakeCascade, StoreCascade, Upsample and Downsample are not.

That mismatch is the problem. If the compiler declines to inline the constructor, or the tuple-building MakeCascade, the cascade tuple is built behind a call boundary. The tuple is returned by value, and its Quads probably live in memory rather than in registers. This undercuts the whole point of holding the sections in lanes for the length of a run. With deep cascades the tuple gets large, and large aggregates are exactly where compiler heuristics give up. StoreQuad is no longer called anywhere, since StoreTo does its own sized memcpy, so I'll remove it rather than leave dead code that may trigger unused-function warnings.

I'll mark all of these HWY_INLINE, matching the helpers already in the file. A flatten attribute on the entry points is one alternative, but it is compiler-specific and cruder, and it would pull in more than the cascade. Restructuring the tuple into plain arrays is another, but it would lose the per-step compile-time section counts taken from kSectionCounts. Upsample and Downsample are templates instantiated per First/Depth, so inlining them into whatever dispatches on depth is fine. The extra code size is bounded by the number of instantiations, which I should still check. The stereo flag's half-quad store and the order of operations do not change, so numerics should not move.

A test should check that the vector up- and downsampling output matches the scalar reference exactly, for each section count the reference handles (12, 4, 3 and 2) and for both mono and stereo. It should also check that state carries correctly across several consecutive blocks, so that any inlining-related reordering of the store-back would show up. A benchmark of the oversampler is the real measure for this change. I'd compare it before and after rather than assume a gain.